The comment above ErrorMessage describes resolving a path with links and "..", which has nothing to do with what the function does: return the text of a protocol error reply. The comment above MayFetch also has one line that runs far past the width of its neighbours. Both comments should read correctly so that readers are not misled.

ErrorMessage reads the "message" value from a protocol error object, but the comment above it talks about a path with links and ".." followed, and about a file that is not there. That text probably belongs to some path helper and ended up here. I am replacing it with a short statement that the function gives the text of a protocol error reply, matching what the body reads. The MayFetch comment says the right thing: a local page loads the files of its folder that it names and that the program listed in LocalPageFiles, a web page reaches neither, and the connection goes through fProxy to the addresses AddressesFor judged. Only its wrapping is off, with one line much longer than the rest. I am rewrapping it at the width of the surrounding lines without changing a word.

The member comment next to fPageURL in the header is being brought in line with the same wording, "the files of its folder it names". Both changes touch only comments, so behaviour does not change and no new test is needed. A build is enough.